Several GUI test files that drive sheets on a real study each repeat the same scaffolding. Each one sets up the study fixture, the sheet tabs and the scripted prompts, defines its own SQL helper and refresh step, seeds the same sample functions and criteria, and launches LibreOffice by hand to convert exported workbooks. These copies are starting to drift: one keeps a private CSV splitter, one strips quotes. Fixing the LibreOffice call or the sample data means editing every copy. The characterisation test should rely on the shared pieces and behave exactly as it does today.

The characterisation test currently derives from QObject and owns three unique_ptrs: a SheetFixture, a SheetTabs and a ScriptedPrompts. In init it builds the fixture and verifies newStudy, creates the tabs, registers them with setSheetHost and creates the prompts. In cleanup it tears all of this down in a fixed order: tabs, then the host reset to nullptr, then prompts, then the fixture. It also defines its own exec, which prepares and binds a QSqlQuery on the project database and runs it under QVERIFY2, a refresh over studyDatasets, and a fillStudy made of raw inserts. Outside the class, workbookAsCsv starts soffice with a private profile and the StarCalc CSV filter, waits up to 120000 ms, reads the produced .csv, and parses each line with a local splitCsv that handles quoted commas and doubled quotes.

The same body of code sits almost verbatim in the change-grids and value tests. The headless conversion is copied there too, with a different filter in one case and a different output shape in the other. That duplication is the problem. I want the characterisation class to derive from the shared SheetTest base. Its init becomes a verified startStudy call and its cleanup becomes endStudy, so the object lifetimes and the setSheetHost registration live in one place. I still need to check that the base provides d, exec and refresh with the behaviour this file used, because fillStudy and the other helpers call them. The conversion moves to convertedText with kCsvFilter and the "csv" extension, and a null result stands for failure. CSV parsing moves to splitCsvLine. I have to make sure that splitCsvLine keeps the quoted-comma and doubled-quote rules of the old splitCsv, since this test reads back cells whose text may contain commas.

Why not leave each test with its own copy? Every copy hard-codes the soffice command line, the profile path and the timeout. A change in how LibreOffice is invoked would then need identical edits across files. The value test's version, which drops quotes, already shows how the copies diverge. A base class fits because every one of these tests needs the same per-test lifecycle. Free functions for seeding, addSampleFunctions and addSampleCriteria, stay usable with any TdmdDatas, so tests that don't fit the base can still call them.

The seeding has to come out identical. This file inserts three functions numbered 1 to 3 in a fixed order, the families Confort, Sécurité and an extra empty family "Vide", and the criteria Bruit 30 dB flexibility 2, Chaleur with no level or flexibility, and Chocs 1 m flexibility 0, linked (1,1), (1,2), (2,3). The shared helper takes the empty families as a list, so I pass {"Vide"}. The change-grids test passes nothing, which matches its old data without Vide. The family ids must still come out as 1 and 2 so that twoFamilies() lines up. fillStudy keeps its explicit refresh at the end.

Once the class no longer owns the members, the QProcess, QSqlQuery and QUrl includes go away from this file, along with the direct SheetFixture, SheetTabs and StudyFixtures includes. LibreOffice.h and SheetTest.h come in. ScriptedPrompts.h stays because the tests still script dialogs. In workbookAsCsv, convertedText returns a null string on failure, and I have to test with isNull rather than isEmpty so that an empty conversion isn't mistaken for a missing one.

The existing characterisation tests are the check. They should pass unchanged with the same grids, the same LibreOffice-computed rows and the same prompts. Any difference in sample ids, empty-family handling or CSV quoting would show up as a mismatch in those assertions.